The main window only stretches to the work area horizontally. Its height stays at whatever the form was built with, so on tall screens the reading area does not fill the available space. It should also stretch vertically, but never shrink below the designed client height, and the menu bar has to be counted on top. Separately, top-level menus should be findable by the same object name as the menu itself, through the menu bar's action.

Right now FormCreate sets the width to WorkAreaWidth() but keeps height() unchanged. The layout code then positions Image4 and Image3 from that width. I want the height to follow the work area too. I'll use std::max of kDesignClientHeight and WorkAreaHeight() so a small screen never squeezes the window below the design size, then add MainMenu1->sizeHint().height() because the menu bar takes space above the client area. This needs <algorithm>. WorkAreaHeight and kDesignClientHeight probably live in the screen-helpers header that replaces the old ScreenFont include. I still need to check that they exist there and that every other file that used ScreenFont moves over as well. The comment should say the screen stretches instead of "takes its width".

In BuildMenu, each QMenu is a popup with its own name, but the title in the menu bar is its menuAction(). Tests and automation that find the caption by name hit the action, so it gets the same object name. A test should check that the window height is at least the design height plus the menu bar height, and that menuAction()->objectName() matches the menu's name.